Colouring a large program through the editor's bulk attribute call is slow: it goes line by line, asks the editor several questions per line and styles each span separately, so a big file takes about a second. Clearing the colours is also wasteful, because it restyles the whole text even when nothing was ever coloured. I want the colourer to hand over the styles for a whole stretch of text at once, with a way to map between line numbers and byte offsets. Clearing should cost nothing when there is nothing to clear. Styling must still leave the selection alone.

Today applyAttributeRuns walks lines first..last. For each line it calls goOn, asks Scintilla for the line start and end, fetches the bytes with SCI_GETRANGEPOINTER, hands them to runsOf, and then sends a STARTSTYLING/SETSTYLING pair per run. The comment in the code says this colours a large program in about a second. The cost comes from the per-line round trips and the per-run messages, not from the colouring logic. Separately, clearStyles always asks for the length and restyles everything to 0, even right after a load, when every character is already in style 0.

I am replacing the callback API with setAttributeStyles(offset, styles): one style byte per text byte, written with a single SCI_SETSTYLINGEX. The caller can read the text through textView(), compute a style array for as much as it likes, and hand it over in one call. I could keep the runs callback and batch the styling at the end, but the per-line queries would remain. Scintilla already takes a byte-per-character array, so matching it directly is the cheapest shape. To let a caller work by lines, I am adding lineOffset(line) and lineOfOffset(offset) so it can find where to start and which line it reached.

For the edges, setAttributeStyles does nothing if offset is negative, at or past the length, or the array is empty. Otherwise it cuts the length to n - offset, so styles past the end are dropped rather than spilling. lineOffset accepts Count() + 1 as a way to get the text length, which is handy as an exclusive end. Any other line goes through checkLine, so an out-of-range line throws RkError as elsewhere. lineOfOffset clamps the offset into 0..length before SCI_LINEFROMPOSITION and returns a line counted from 1. Both call flush first, like the other entry points.

For clearing, I am keeping a plainStyles flag in Impl. It starts true and clearStyles returns at once when it is set. Every place that writes a non-zero style must turn it off. That means restyleSelection when a run actually changes style, replaceMatches when anyStyle is set, and setAttributeStyles. clearStyles sets it back to true after its pass, and FileLoad sets it true after SCI_CLEARALL, since the loaded text comes in style 0. Inserted text arrives in style 0, so plain editing cannot make the flag wrong. Paths that replace the whole text without going through FileLoad just leave the flag false, which costs one needless clear, never a wrong one. Other places that style may still need a look.

The header has to change too. AttributeRun, AttributeRunsOf and applyAttributeRuns go, and the comment now describes the byte-per-style array and the two offset helpers. Any caller of the old API, probably a syntax colourer, needs rewriting to build a style array over textView().

The existing test becomes AttributeStylesColourWithoutMovingTheSelection. It should pin down lineOffset for lines 1, 2 and Count()+1, the throw for a line beyond that, and lineOfOffset at a line boundary and past the end. It should check that an array longer than the rest of the text colours line 2 and drops the excess, and that the selection stays put. Most important for the flag: clear, clear again, style, clear again, and check that the last clear really removes the colour, so the flag is reset properly after styling.